When a pro module's XML file (for example a gallery's gallery.xml) cannot be written on Apply, the failure is not handled. It should be reported to the user as an error naming the file, and the window should still close normally. The album should keep its holder and the file on disk should stay untouched.

In TfrmProModule::FormCloseQuery, the code writes the edited size and items into doc_ and then calls trelvo::SaveModuleXml with no guard. If the target file cannot be replaced, the exception probably escapes the close query. That skips the rest of the close work, including the holder handling that follows, and leaves the window in an odd state. I wrap only the save in a try/catch on std::exception and pass the error to ShowErrorReport, which means pulling in the application header. I considered keeping the window open so the user could retry. Nothing in the window can fix a folder that cannot be written, so closing after reporting is the more useful choice. The rest of the close check then runs as it does on a normal save.

The test goes with the gallery cases. It makes gallery.xml read-only and clicks bbApply. It then checks for exactly one message, of type Error, whose text contains "gallery.xml". It checks that XmlLoaded is false and Photos is empty. Finally it checks that the file content is unchanged and the main item's link still points at the external movie.